Several files are not laid out the way the project's clang-format configuration would lay them out. Statements that fit within the column limit are split across lines, and short if/else bodies sit on their condition's line. Reformat so the checked-in source matches the formatter's output. Then format checks stop flagging these files and later real changes don't come with unrelated whitespace churn.

In this attribute-commands file, two statements are wrapped even though each would fit on one line under the configured column limit. The first is the `if` in `def_att_list` that takes an `AttInterpreter` from `UnplacedAttributes` and adds it to the list. The second is the `add_command` call that registers "define-attribute" in `register_attribute_commands`. Probably the limit was raised, or these lines were hand-wrapped, so the formatter now wants them joined. The "def-att-set" registration stays split, probably because its help string is too long to fit.

The reflow is purely whitespace, and nothing about behaviour changes: the command names, help strings, and the take-then-add logic stay identical. I'll run clang-format over the tree rather than hand-edit, so other files with the same drift get fixed too. That includes joined-up one-liners elsewhere, if/else bodies that now go on their own lines, and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.